The reader layout helper that decides which bars stay visible when the note pane is open with an on-screen keyboard up is named after "chrome", which is vague. Its type and function names should say plainly that they report which bars are shown. Behaviour must stay exactly as it is.

Today the header declares `ReaderChrome`, a struct with two booleans, `appBar` and `bottomBars`, both defaulting to true and compared with a defaulted `operator==`. Alongside it is `readerChrome(noteOpen, keyboardUp, windowHeight, keyboardInset)`. The comment explains the rule: with the note pane open and a keyboard up, the bottom bars go, and so does the app bar when less than 228 of the window is left above the keyboard. "Chrome" doesn't say that the result is simply a pair of show/hide flags. That makes it harder to follow at call sites, especially while I'm reworking how readers get opened elsewhere. I'll rename both to `ReaderBarsShown` and `readerBarsShown`. I'm not adding a type alias, because the callers are few enough to update directly.

The struct's fields, defaults, equality and the function's parameters all stay the same, so this is purely a rename. The definition next to `barSlideFor` needs the new name. The `ChromeWithAKeyboard` test needs its `expected` field type and its call updated. Any other caller, probably in the reader screen, still needs a look. The existing table-driven cases, such as "no keyboard" expecting both bars shown, should pass unchanged. That confirms the results are the same.